When the plugin window opens in a host, or in the Standalone app, nothing in it has keyboard focus. Pressing Tab then goes to the host's or Standalone's frame and is lost, so keyboard users cannot get into the controls. The first Tab pressed while nothing in that frame is focused should enter the plugin window.

Today the editor's keyPressed handles Tab and moves focus through its own controls, and the Tab also shows the focus ring. It is only called when the editor or one of its children receives the key, though. When the window first appears, the key goes to the top-level component that holds the editor, and the editor never sees it. I'll listen for keys on that top-level component. I'll override parentHierarchyChanged and look up getTopLevelComponent. If it differs from the stored frame, I remove the listener from the old frame and attach a small KeyListener member to the new one. I keep the frame in a SafePointer so a frame that is gone is never touched. The destructor detaches the listener too.

The listener must not take keys that belong to the host. It passes a key on only when it is Tab and nothing is focused, or the frame itself is. It then hands the key to the editor's keyPressed and returns that result. When the editor is its own top-level component, frame stays null. A test should check that a first Tab with no focus lands on the first control. It should also check that Tab does nothing extra once a host widget has focus, and that reparenting moves the listener.